The partition-listing tests construct each fake and the Platform by hand, but Platform is growing to carry file-system statistics and alerts too. Every test would then have to create and pass extra fakes it doesn't care about. The tests should build a complete set of fakes in one step and still check which commands ran, using the recorded-call wording the fake task launcher now produces.

Right now each partition-listing test makes its own FakeTaskLauncher and FakeFileManager. It then aggregate-initialises Platform with tasks, files and Commands::macOS(), and hands that to AppDelegate. Platform is gaining stats and alerts members, so that brace initialiser no longer fits. I could add two more local fakes to every test. That repeats boilerplate the shared test helpers are meant to hold, and the command-runner and loop-device tests are moving to one bundle of fakes that owns the tasks, files, stats and alerts fakes and a ready-made platform. Here I switch to that bundle and script diskutil output through its tasks member. The output itself does not change: one NTFS line, plus the variant with a trailing 0xff byte that should produce no candidates.

The fake launcher now records calls through a shared recorder. Each entry is prefixed with "run " so that entries from different fakes can be told apart in a combined log. The assertion that the scan runs diskutil exactly once therefore has to expect "run /usr/sbin/diskutil list". The test should still pin down two things: exactly one launch happens, and the scan yields disk2s1 at 15.5 GB. The unreadable-listing test only checks that the result is empty, so apart from the setup it stays as it is.